When a file's extension contains non-ASCII letters, the indexer stores it with only the ASCII letters lower-cased. A file such as "Docs/Ärzte.ÜBER" ends up with an extension that never matches the lower-case "über" a user types, so filtering by extension misses it. Junk-name matching has the same ASCII-only limit. Extensions and junk names should be lower-cased properly for all Unicode text. Separately, PEBBLENOOK_WALK_THREADS should be read the same way as the other integer settings: a value too large to be a number at all is ignored, while a large but valid count is still capped.

Today `extensionOf` takes the text after the last dot and passes it to `lowercasedExtension`. `skipsFile` passes the whole file name through the same function before looking it up in `Indexer::junkFileNames()`, and a comment there admits that this is an ASCII lower case. So "ÜBER" keeps its "Ü", and the stored `ext` column never equals what a search for "über" produces. A junk name written with accented capitals would also slip past the junk-name check. The cause is one ASCII-only helper doing a job that needs Unicode case folding.

I want a small local `lowercased(std::string_view)` that both callers use. Most names and extensions are plain ASCII, and the existing `lowercasedExtension` handles those cheaply, so I check first whether every byte is below 0x80. Only when a byte is not do I hand the text to `platform::UnicodeText::lowercased`. That keeps the common path as fast as it is now and sends only the rare non-ASCII names to the heavier Unicode call. I could route everything through the Unicode lowercaser, but that adds cost to every file in a large walk for no gain. I could also make `lowercasedExtension` itself Unicode-aware, but other code probably relies on it, and that needs a look before I change its meaning. I still need to check that `UnicodeText::lowercased` accepts a string_view and returns a UTF-8 std::string. Extension comparison in other code probably goes through its own path, and that also needs a look.

Edge cases stay as they are. A name with no dot, a leading dot, or a trailing dot still yields an empty extension, because those checks come before any lower-casing. A name that mixes ASCII and non-ASCII text goes to the Unicode path as a whole, and that path should lower-case the ASCII letters too.

In the indexer, `walkThreadsFromEnvironment` has its own from_chars parsing. It strips a leading '+', rejects trailing junk and values at or below zero, and treats an out-of-range positive value as over the maximum, so it caps. I am moving that parsing into a shared `platform::positiveIntegerFromEnvironment` so every integer setting reads the same way. That helper probably rejects a value that overflows, so the 23-digit case now yields nullopt instead of `maximumWalkThreads`. I accept that: a value that is not a real number is malformed, not merely large. "100000" still parses and is capped, with a diagnostic note. The note now prints the parsed number through `std::to_string` rather than the raw text. For the values the test checks, those are the same.

For tests, the settings case for "99999999999999999999999" now expects nullopt, and the other cases stay unchanged. This covers '+5', leading spaces, zero, negatives, and trailing letters. In the tree-walk test I add "Docs/Ärzte.ÜBER". That raises the added, scanned and fts counts from 24 to 25, and the drive's file_count and the scan event's file total from 13 to 14, including the rescan check for two scan events. I also query the files table directly for `ext = 'über'` and expect exactly one row, which pins the Unicode lower-casing to the stored value rather than to some search-side fold.

Placing the file under Docs keeps it clear of any skip rule, so the only behaviour it exercises is the extension itself.